The production screen's run log builds its own copies of lines the command-line station also prints: board PASS/FAIL verdicts, the cause line, the notice about serials taken by an interrupted run, the burner-trouble messages and the pass/fail tally. The two copies can drift, so operators may see different wording for the same event. There is also a hang on Windows: after a run refuses to start, the GUI program never finishes exiting. Both front ends should report these events in the same words from one place, and the refused-run hang should be gone.

The controller formats every run-log line itself. `cause_text` builds "原因: label (id)" from `cause_info`, and `board_lines` builds the PASS and FAIL headers from the `BoardRow` (index, unique id, an " SN …" suffix) and the report's seconds to one decimal. The burned-serial notice, the probe lost/recovered lines and the "通过/失败/合计" tally are literals too. The command-line printer has its own fmt versions of the same sentences, so any wording fix has to be made twice.

The more urgent problem is in `run_worker`. When the station throws, I call `in_chinese_line` on the refusal text right there, on the worker thread. That function matches a regular expression. Matching on a worker thread leaves Qt's per-thread matching state behind, and with MinGW's thread runtime the program then never finishes exiting on Windows. I could avoid the regex or try to tear down the thread state, but the simpler fix is to keep the raw message on the worker and translate it in `ended_with`. That function runs on the controller's own thread, because it is reached through `run->post`. There I emit `refused` with the translated reason, and I also put that reason at the front of the lines. I say why in a comment at that spot so nobody moves it back.

The line order has to stay the same. In the `Error` branch the lines used to be refusal, cause, hint. Now the worker collects cause and hint, and `ended_with` puts the reason in front, so the order is unchanged. In the `std::exception` branch the worker now sends no lines, and the reason becomes the only line, as before. In `refused`, both the reason and the first line are the translated text.

For the shared wording I use the report texts that the command-line printer also uses: `cause_line`, `board_verdict`, `burned_serial_line`, `probe_trouble_line` and `tally_line`. `board_lines` then needs only the `BoardReport`, not the row. I still need to confirm that `board_verdict` prints the SN suffix and the seconds the way the row-based text did, because the serial now comes from the report and not from `row.serial`. In the GUI the cause stays on its own line under the verdict. The command line keeps it on the same line. In `probe_trouble` the hint is added only when the burner is lost. The `detail` string for the status display still comes from `cause_info`. `summary_text` passes `s.failed - stopped` into the tally and still adds ", 停止 n" itself.

The rest of the work is outside this file. The report texts need a home and a build target that both the GUI and the command line link against. The station printer and the flash printer switch to the same helpers. I should also check that `in_chinese_line` is still declared where `ended_with` can reach it.

Tests should check the exact strings the shared texts produce against the formats used until now: the PASS line with and without a serial, the FAIL header, the cause line, the burned-serial notice, both probe-trouble forms and the tally. A controller test should show that a refused start emits the translated reason as the first line, followed by the cause and the hint, in that order. The Windows exit hang is hard to test in a unit test. The most I can pin down is that the text the worker hands over is still untranslated.